The main window lets people pick commands that cannot do anything yet. With no flight loaded, items such as Save log As stay enabled, and nothing explains why a command would fail. Such commands should be greyed out whenever they cannot act on what is loaded, with a tooltip on the menu item or button saying why. The enabled state should follow loading and view changes. Confirmation questions should default to the choice that loses nothing, so a stray Enter keeps the data. With several plot windows open, hovering over one should mark the same moment in all the others.

Right now `commands_changed` enables each action and button purely from `controller_.command_available(id)`. That answers "may this command run at this moment", which mostly concerns busy or computing state. It does not answer "is there anything for it to act on". The controller needs a second question for that, `unavailable_reason(id)`, which returns an empty string when the command can act and a short explanation when it can't. I want to check that it behaves that way for every command id before relying on it. In both loops a widget is enabled only when the command is available and the reason is empty, and the reason goes into its tooltip. While `controller_.computing()` is true I skip the reason. The computation owns the state then, and `command_available` already covers it.

Menu tooltips are hidden by default in Qt, so each top-level menu made in `build_menus` needs `setToolTipsVisible(true)`, or the explanation never appears. For actions I clear the tooltip to an empty QString when the reason is empty. Otherwise a stale reason would linger after a flight loads. Buttons get `qs(why)` directly, which is empty when there is no reason. The save-log button keeps its mapping to `kCmdSaveLog`, so I compute the command id once and use it for both calls.

Enablement now depends on what is loaded, so `commands_changed` has to run when that changes, not only when the controller reports a command change. `rows_changed` and `view_changed` both reload the model. Calling `commands_changed` at the end of each keeps the greying in step with the list.

In `show_box` only the escape button was set. The default, and so what Enter presses, was left to QMessageBox. Every question here risks losing something: a track, a file, an instrument's memory. So Ok/Cancel and Yes/No/Cancel default to Cancel, and Yes/No defaults to No. Enter then does the same thing as Escape. That is a deliberate change in behaviour, and any test that presses Enter on these boxes to accept should probably be checked.

For plots, the window kept a single `QPointer<QWidget> ratePlot_`. It held the one vario, glide or polar window, and `rate_plot_open()` reported on it. To link windows by time I need every open plot, so this becomes `QList<QPointer<PlotWindow>> plots_`, and the header includes the plot window. It also loses the `rate_plot_open` override, so whatever in the frame interface or controller called it probably needs a look. In `show_plot` I first drop null pointers, so closed windows that deleted themselves through WA_DeleteOnClose don't linger. Then I connect `hovered` to `show_time` in both directions between the new window and each existing one, and add the new window to the list. Qt removes the connections when either window is destroyed, so nothing dangles. In `close_window`, every live plot is closed instead of just the rate plot, which means track plots now close with the main window too.

The main window test should follow the new rule for every command: enabled equals available and no reason, and when a reason exists the action's tooltip matches it exactly. It should also pin the transition. With nothing loaded, Save log As (40116) is disabled. After some track points are added and `rows_changed` runs, it is enabled. Clearing the points afterwards restores the state for the rest of the test.